The benchmarks that run the client-search dialog over SQLite rebuild the whole database of kClientes clients on every run. That generation step is slow and adds the same wait to every benchmark session, even though the data never changes between runs. The generated SQLite database should be kept on disk and reused on later runs, falling back to generating it when no saved copy exists. Its location should default to a temporary directory and be overridable through the TARVELISCO_BENCH_DADOS environment variable.

Right now `dialogo` builds a motor lazily. For `Motor::Sqlite` it creates a `TDataModule1` over the motor's temporary folder and then calls `gerarNoArquivo` to fill it with kClientes rows. The time goes into that generation, and it is repeated from scratch every time the benchmark binary starts. The PostgreSQL path creates a fresh server database through `servidorpg::novoBanco`. I'm not touching that path.

My plan is to keep a generated file in a persistent folder. That folder comes from TARVELISCO_BENCH_DADOS, or from a subfolder of `QDir::tempPath()`, created with mkpath. Before the data module opens the database, I copy the saved file into the motor's folder under `dados::arquivoBanco()`. It has to happen before the module opens it, so the module finds an already populated file. I still need to check that `TDataModule1` doesn't recreate or wipe an existing file when it opens one. If no copy was made, I generate as before and then write a snapshot with `VACUUM INTO`. That produces a clean, compact, consistent single file without closing the connection. Copying the live file with `QFile::copy` while it is open could catch WAL or journal state mid-write.

I write the snapshot to a `.tmp` name and rename it afterwards, so an interrupted run never leaves a truncated file that later runs would trust. The stale `.tmp` is removed first because `VACUUM INTO` fails if the target exists. The file name carries a version tag and kClientes, so changing the row count or the generation scheme doesn't silently reuse old data. The version must be bumped by hand when the generator changes. `VACUUM INTO` needs SQLite 3.27 or later. If it fails, the benchmark still runs and simply regenerates next time. A quick check should confirm that a second run skips generation and still sees kClientes rows.